Muxing allocates a fresh AVPacket struct for every frame and frees it right after the frame is written. On long jobs this means a steady churn of small allocations on the hot path, even though the packet data buffers are already pooled. Packet structs should be reused across frames on the writing thread, and memory should stay bounded.

Right now PacketPool::packetOf calls av_packet_alloc for every frame, then backs the packet's data with one of its pooled AVBufferPools. MatroskaWriter::write hands the packet to av_interleaved_write_frame and then av_packet_free's it. So the payload buffers are recycled, but the AVPacket shell is allocated and freed once per frame. I want a small per-thread stack of spare packets. A thread_local holder avoids locking: a packet is taken and let go on the writer's thread, and the holder's destructor frees whatever is left when that thread ends. Letting go unrefs the packet first, so its buffer goes back to its pool at once. The holder keeps it only while fewer than 1024 are stored, and frees the rest. That cap is well above what a mux holds at once, so anything more would only cost memory.

The function that lets go of a packet takes the pointer by reference and nulls it, just as av_packet_free does, so the caller can't use the packet afterwards. It also tolerates null. packetOf still throws bad_alloc if the take comes back null. The writer has to include the pool header and call the new function in place of av_packet_free. Any other place that frees pool packets probably needs the same swap. A test should check that a packet that has been let go comes back from the next packetOf with no leftover data or flags, and that the stored count stays under the cap.